The student identity is derived from the first name typed at login, and it goes wrong in two ways. A stray blank at the end of the name changes the identity: "Mary " becomes just "M", so "Mary Smith " and "Mark Twain " end up sharing one user directory. And whatever characters are typed go straight into the directory name, so a name such as "../../.." or "C:\Windows" puts the user directory somewhere other than under the data directory's Users folder. Blanks around every login entry should be ignored, and the user directory should always be a single folder inside Users.

Today DeriveStudentID looks for the last blank with rfind(' ') and builds the identity from the first character plus everything after that blank. If the name ends in a blank, the part after it is empty, so "Mary " gives "M". Worse, "Mary Smith " and "Mark Twain " both give "M". ConfirmLogin copies each entry into the record after CutChars alone, so leading and trailing blanks stay in Name1..Name4 and TableNo. UserDirFor then joins DataDir, "Users\", the StudentID and a separator with no check on what the identity contains. Dots, slashes, backslashes, colons or a NUL byte all reach the path as typed.

The first fix is trimming. I'll add a TrimmedName helper built on QString::trimmed. That covers tabs and a no-break space as well as plain blanks, which a hand-rolled check on ' ' would miss. DeriveStudentID trims before looking for the last blank. ConfirmLogin trims before cutting, and trims again after cutting, because a 40-character cut can end exactly on a blank. A name of 39 Ms, a blank and "Smith" should come out as the 39 Ms alone. A first name made only of blanks then counts as empty, and the login takes the no-name path with NOLOG.

For the directory name I want a separate function that keeps letters, digits, combining marks, '-' and '_', and turns every other character into '_'. I prefer a whitelist to a list of forbidden characters, because new troublesome characters (a right-to-left override, '~', '$', a NUL) keep turning up. Refusing the login outright would be worse: the student still has to get in, so mapping is the right answer. Because the mapping is one character for one character, applying it after the cut to 8 keeps the length, and the existing "Mary Ann Smith" to "MSmith" cases still hold. Names Windows reserves for devices (CON, PRN, AUX, NUL, COM1–9, LPT1–9, in any case and with any extension) get a '_' appended. The device check runs on the already mapped text, so "Nul.txt" has become "Nul_txt" and is left alone, while "con" becomes "con_". "Com" with no digit is not a device.

DeriveStudentID alone isn't enough. The StudentID can reach the record by other means, so UserDirFor must apply the same mapping itself, with an empty identity counting as NOLOG as the header will say. Whether any other code builds paths from StudentID directly still needs a look. Bytes that are not valid UTF-8 become replacement characters when the text is decoded, and those are not letters, so "Bad\xFF\xFE" gives "Bad__". Letters of any script, like "Björk", stay as they are.

The tests should pin the trimming cases, with "Mary Smith" in all its blank and tab variants giving "MSmith" and "Mary " giving "Mary". They should cover a set of hostile names mapped to exact results, and check that the mapping leaves its own output unchanged. The dialog-model table gets cases for trimmed entries, an all-blank first name, and a cut ending in a blank.

A file-system test in LoginFiles should run MakeUserDir over hostile names, both derived and passed raw as the identity. It should check that UserDir starts with DataDir plus "Users\" and that the leaf holds exactly one separator, at its end. The canonical parent of the created directory must be Data/Users, and nothing new may appear beside Data in the test root.